Opening an .igcx flight writes its photos into the pictures folder, and those files stay there after the flight closes. Nothing records which files a load actually created. It should be possible to clean up only the photos a load wrote, and to read a container's IGC text without extracting anything.

Today LoadFlightFromIgcx and LoadFlightFromIgcxData split the container into its photo archive and flight archive. They load the IGC text and save each photo through a QSaveFile into the pictures folder. The caller learns nothing about which files were written. A photo may already be there identical and be reused, or a clash may lead to a "Copy of " name, so the caller cannot rebuild that list afterwards. I'll add an optional QStringList* written, defaulting to nullptr so existing callers stay the same. It receives each path the load wrote; identical files already present are not added. LoadFlightLog will pass the string list's ExtractedFiles, and the flight's photos can then delete exactly those files on close.

Some callers, probably the save and validation paths, need only the IGC text. So I'll factor the split and the damage checks into a helper. IgcxFlightText will return the first flight entry's data and write nothing, raising the same EAppError. Tests should check that a reused identical photo is not in written, that a renamed copy is, and that IgcxFlightText creates no files.